The main window still reaches into the search bar's child widgets: its edit field, go button and close button. It wires the keys, event filter and hint durations for them itself. The search bar should own its own widgets and behaviour. The main form would then only tell it what it needs, such as how long hints stay up.

Right now SetHints loops over a list of widgets and calls setToolTipDuration(kHintDuration) on each. That list includes PanelSearch->btnGoSearch and PanelSearch->BtnClosePanelSearch. connectView installs the form's event filter on PanelSearch->EditSearch. eventFilter then routes its key presses to EditSearchKeyPress. The form also declares the search slots: open, go, find next and close. Together this couples TForm1 to the search bar's internals. I am moving that handling into SearchBar, which is now built with RichEdit as its argument so it can act on the view directly.

In SetHints I drop the two search buttons from the list. In their place I make one call, PanelSearch->setHintDuration(kHintDuration), so the bar decides which of its children get it. That call needs SearchBar to expose setHintDuration, and this file probably still includes the SearchBar header. Copy and select-all from the search field no longer pass through the form's filter, so SearchBar has to handle those keys itself. A test should check that both search buttons keep kHintDuration, and that Enter and the copy keys in the field still work.